Old ID3v1 tags, and ID3v2 texts marked ISO-8859-1, were often written in a region's own code page without saying so. Today the program gives users no way to say which code page their old tags use, so Cyrillic, Japanese and similar titles come out garbled. The Preferences window should offer a choice of legacy tag encoding. The choice should be kept in the settings file under "Legacy Tag Encoding" in [Settings] and take effect as soon as OK is pressed. A misspelled or unsupported name in the file should fall back to the default rather than break anything.

TMp3Prefs loads and saves its [Settings] values such as "Scan Threads" through the store, and TfmPrefs mirrors them into widgets in LoadFromPrefs and back in SaveToPrefs. Nothing there covers the code page of legacy tag text. A core helper in core/base/legacytext.h provides the list of offered encodings, a normaliser that maps a typed name like "koi8-r" to its canonical form "KOI8-R" or returns empty if the name is not offered, a default, and a process-wide setter. I will add a LegacyTagEncoding string to TMp3Prefs, loaded through LegacyTagEncodingNamed with a fallback to DefaultLegacyTagEncoding(), and written back on Save.

In the window I am putting a combo box on the General page, named cbLegacyEncoding so tests can find it. It is filled from LegacyTagEncodings() with the caption as text and the canonical name as item data. Loading selects the item that matches the stored name through findData, clamped to index 0 if there is no match. Saving reads currentData() and also calls SetLegacyTagEncoding right away. That is what "in effect on OK" means, and it means the decoders need no restart and no preference object passed to them. I am keeping the canonical name in the item data rather than the caption so the stored value stays stable if the wording changes.

The test in tst_preferences should pin down several things. A lower-case name in the store gets normalised on load. The combo exists with all 14 offered entries and preselects the stored one. Choosing Shift_JIS and saving updates both the prefs field and the global encoding, and the store holds "Shift_JIS" once prefs goes out of scope. The test must reset the global encoding to the default afterwards so it does not leak into other tests. An unknown name such as "EBCDIC" must read as the default.